The screenshot tool's fourth image, the Sector Overview, still captures a separate overview window. The dialog now shows the overview as a pane beside the tree, inside the dialog, so the README picture no longer matches what users see. The tool should capture the whole dialog with the overview beside the tree. The picture pane opened for the third image should be closed first. The dialog should be back at the size it opened at, so the image shows the tree and the overview and nothing else, sorted by best Capacity with the row for the chosen system selected.

Right now, when given a fourth argument, the tool triggers `overviewAction`, looks up the `overviewWindow` child, sorts its `overviewTable` on column 6 in descending order, and grabs only that widget. With the dialog's overview becoming a pane added to the picture pane's splitter, there is probably no `overviewWindow` any more. Grabbing a separate widget would also miss the point. The image should show the overview in its real place, beside the tree.

By the time the overview step runs, the picture pane may be shown and the dialog may have grown from the third step. So I first trigger `showPictureAction` to toggle the picture back off. Then I resize the dialog to the size it had when it opened, which I record right after the Run menu shot. That gives the overview the width the dialog gains when it shows the pane (`GrowthToShow`), measured from the opening size. Without the reset, that growth would stack on a dialog already widened by the picture.

The table is now found directly on the dialog by its object name, and what gets grabbed is `dialog` itself. Since `Arrange` now gives each other pane its asked width, scaled down only when together they ask for more than two thirds of the place, the grab should show the full table beside a readable tree. The header comment needs the new description too. What I still need to check is that toggling `showPictureAction` really hides the picture rather than showing it, and that nothing else keeps the dialog maximized. In the generated PNG, the tree and the overview should sit side by side, with no picture pane.